The supervisor records its condition only in syslog lines and the offline-reason symlink. Anyone checking a router has to dig through logs to learn whether it is online, since when, and how heartbeats and web pings are doing. We want a readable status file that stays current as this happens.

Right now talkback_tick handles each probe result by flipping s->online, switching chilli offline or online, repointing the offline reason, and logging. It only acts on a transition, apart from advancing the probe deadline on a success. web_ping just logs success or failure and returns the wget result. Nothing records counters or timestamps a tool can read, so the talkback side needs a status hook on every heartbeat and every web ping, not only on transitions. I report each probe result with status_heartbeat, using offline and kPageProbeLost on failure and online with no page on success. web_ping reports result == 0 through status_webping. The status module then keeps the ok/failed counts and the last-ok and last-failed times itself.

Startup, the control cycle, the radius probe and the chilli config update get their own hooks too. The man page's STATUS FILE section has to list the keys in the order they are written. Tests should pin down that a lost probe shows state=offline with the right since, page, heartbeat and webping counters, and that a recovered probe shows state=online with page=none.